Listings can show only three columns: the name, size and date. Users want more optional columns, such as file and folder counts, time, created time, owner, permissions and path, in the order they choose. The table rows, the printed preview and the exports should all show these columns without being cut at three.

Right now Rows clamps its column count to between 1 and 3. cell() and rowText() read cell lengths by indexing r.cellLength[c], which assumes ListingRow stores a fixed array with room for three lengths. The printed preview's appendTable has the same clamp to 3. Once the builder emits columns from options.columns() in any order and number, the hard limit of three cuts off every column after the third, and a fixed-size array in each row either wastes space or overflows. I plan to clamp against ListingColumns::Count and read lengths through a ListingRow accessor, cellLength(column, columns), which takes the row's column count. That way the row can store its lengths however fits best. rowText starts from firstLength, the name cell's length, and then adds the separator and each later cell.

ListingRow's storage and the new accessor still need to be written. The preview clamp in appendTable also has to change to match. A test should build a listing with more than three columns. It should check that cell() returns each column's exact text and that rowText() covers every cell joined by the separators. It should also cover the edge case of a single column, where rowText() is just the first cell.